Several tests put a gtest assertion macro as the bare body of an if, an else, or a for without braces. Compilers can warn about the ambiguous else inside those macros, and the loops that filter with an inline if are hard to read. Brace these bodies and keep every test checking exactly what it checks now.

In the daily-limit test for email over SMTP, `if (c.control)` runs EXPECT_EQ on `email_retry_text` as an unbraced body, and the else branch runs EXPECT_FALSE on the work-line path the same way. gtest's EXPECT macros expand to an if/else of their own. An unbraced if/else around them is the dangling-else pattern that compilers warn about, and it is easy to break while editing. The letter-count loop over `c.list` nests `if (!to.starts_with("reject550")) EXPECT_EQ(...)` inside an unbraced for, which has the same problem.

I brace both branches. I rewrite the loop as a braced body that skips `reject550` addresses with `continue` and then asserts `letters[to] == 1`. The skip becomes explicit, and no EXPECT sits under a bare if. I could have braced just the inner if, but the early continue reads more plainly as a filter. The same pattern appears in the broadcast loop's journal check, in the run-rest control check, and in the refusers case's daily-limit journal check, so I fix those in the same way. Behaviour must not change. Every check stays under exactly the condition it has now, and no case gains or loses an assertion.